When a peer sends a call argument of the wrong type, every typed accessor on a socket argument writes an Error line and returns a default value. A misbehaving or hostile client can repeat this as fast as it can send, and each mismatch adds another log line. The log fills with identical messages and real problems get buried. These type-mismatch messages should be throttled the same way as other noisy, peer-driven log sites. The first occurrences should still appear, and the returned default values and the message text should stay exactly as they are.

Each accessor on SocketArgument checks the stored type and returns the payload when it matches. The integer widths, bool, double, string8Data, toString8, toString16, toInternalId and the list and map accessors all work this way. When the type does not match, the accessor writes one Error line saying the type is not the expected one, adds the numeric type, and returns a default. The default is zero, false, an empty string, a static empty container, or a static invalid InternalId. Most of these sites use CDEBUG_AT with a fixed number. The list and map accessors use plain CDEBUG. Nothing limits how often any of them fires.

The trouble is that the argument's type comes from whoever is on the other end of the socket. A client that sends the wrong types, by bug or on purpose, triggers one Error line per accessor call. One bad message can touch several accessors, so a stream of such messages turns into an unbounded stream of log output. That is the same pattern the rest of the project is now dealing with. The socket adaptor's syslog lines for failed calls and writes, the config cache's odd-length batch message, and the cloud websocket's invalid-frame and connection messages all move to rate-limited variants from logging/ratelimit.h, each tagged with a LogKind.

I'll follow that pattern here. I'll include logging/ratelimit.h and replace each CDEBUG_AT(Error, n) with CDEBUG_AT_LIMITED(LogKind::WrongValueType, Error, n), keeping the same n so the line tags stay stable. I'll replace each CDEBUG(Error) with CDEBUG_LIMITED(LogKind::WrongValueType, Error). I'll keep the message text word for word, so anyone searching logs for "type is not int32" still finds it. The return paths stay untouched, because callers depend on those defaults and the static empty objects returned by reference. I could give each accessor its own kind, but one shared kind fits better. A flood usually comes from a single bad peer hitting several accessors. Sharing one budget caps the total rather than letting each of some twenty sites spend its own allowance. The other files also group by cause, not by call site.

Each of these sites writes a single line, so none of them needs the LogEvent grouping that the adaptor and websocket code use to keep two related lines together. If a caller logs its own follow-up line after reading a wrong-typed argument, that caller can open an event itself. That is outside this file. The toInternalId message currently wraps across two lines, and it ends up on one line like the others once the macro name is longer.

Other things to check: the WrongValueType enumerator has to exist in the LogKind enumeration that the rate-limit header defines. I should probably confirm that nothing else in the tree parses or counts these exact Error lines, for example a test that expects one line per mismatch. Any such expectation would now depend on how the limiter behaves. I also need to look at how the limiter reports what it suppresses, so the operator can still tell that mismatches kept happening after the output went quiet.

A test should call several different accessors on an argument of the wrong type many times in a row. It should check three things. Each call still returns the same default as before. The first mismatch still produces its Error line with the unchanged text and the numeric type. The total number of emitted lines is bounded instead of growing with the number of calls, across accessors sharing the one kind. A matching-type call should still return its value and log nothing.